The CEIS certificate download and the company look-up both talk to a webservice, but when a request fails they describe it in different words. The certificate command says things like "Certidão não obtida: sem conexão com o serviço", and when the service redirects in a loop it shows that as a missing connection. The look-up names the real cause. The two should report network failures the same way, including the redirect loop, so a user sees one wording whichever command failed. The certificate messages should start with "Sem certidão:", and the test should check the new texts.

Right now `Fetch` in the CEIS code has its own switch on the failed `net::HttpGet` status. It maps a timeout, a refused secure connection and an oversized body (`kCorrupt`, which reports `req.max_body_bytes >> 20` MB). Everything else falls through to "sem conexão com o serviço". The webservice `Get` has an almost identical switch with different wording. It also has a `kNotFound` case for redirect loops, which the CEIS code lacks. That gap is why a redirect loop is misreported as no connection.

Patching the CEIS switch would leave two copies to drift apart again. Instead I'll move the mapping into one exported function in the webservice code, `WebRequestFailure(status, max_body_bytes)`, and declare it in its header. It returns a lower-case fragment with no final period, which is the form CEIS needs after "Sem certidão: ". `Get` then adds the period and upper-cases the first byte. I'll use `std::toupper` on an unsigned char, so I need `<cctype>`. Every fragment starts with an ASCII letter, so upper-casing one byte is safe even though the strings are CP850. The function has to sit outside the anonymous namespace. The prefix in `Ceis()` changes to "Sem certidão: ". The missing-certificate text becomes "a resposta não traz a certidão (HTTP n)", so it reads well after the new prefix.

In the test, every expected string needs the new prefix and the shared wording: HTTP 404, HTTP 502, the non-PDF and bad-Base64 cases, the 8 MB gzip bomb, the timeout, and the stopped server. I'll add a redirect-loop case: a 302 whose `location` points at the same target, which should produce "webservice redirecionou em círculo (redirecionamentos demais)". Like the other cases, it must leave the old certificate file in place. The look-up's own tests probably still pass, because its wording comes out the same once the first letter is upper-cased, but they still need a look.